When content recognition cannot tell a file's format, calling ParseStringsAs with TInputFormat::Unknown today reads nothing and returns 0. That can throw away a file whose name (for example an OFX-style file) would still identify it. Unknown should fall back to choosing the reader by file name, as happened before content recognition existed.

Right now ParseStringsAs passes the format straight on to ParseAs. For Unknown no reader runs, so the result is 0. The header comment even documents "0 for Unknown". Callers that first sniff the content with InputFormatOfContent and then call ParseStringsAs therefore lose files that ParseStringsByExtension used to accept. The simplest fix sits at the top of ParseStringsAs: when the format is Unknown, replace it with ReaderOfName(filename), then carry on as before. A name that maps to nothing still gives Unknown and so still yields 0. That is why I would rather not push the fallback into every caller or into ParseAs itself, which may have other users. The header comment needs rewording to describe the fallback.

The test should pin this down. It passes Unknown with lines that hold a single OFX transaction and a bare name, "statement", with no extension. It expects a return of 1 and exactly one reported transaction, and it then clears TAccountRegistry. I still need to confirm that ReaderOfName sends an extensionless name to a reader that accepts these lines.